Match positions reported by the regex matcher come out wrong when the subject holds the euro sign (0x80) or a 0xFF byte before the match. Both are one-byte characters in code page 936, so each should move a later match's byte position on by exactly one.

Several places cut a Text into characters today, and they disagree. The string functions' charLength, which also backs the public characterLength, treats any byte of 0x80 or above as a lead byte whenever another byte follows it. toUtf16 turns 0x80 into the euro sign on its own, but takes 0xFF as a lead byte. The regex matcher probably converts the subject to UTF-16 for matching and then uses characterLength to map match offsets back to bytes. If so, a euro sign counts as two bytes on the way back, and 0xFF swallows the next byte in both directions. Patching the regex code alone would leave find, replace, split, trim and mid stepping over the wrong bytes too.

So I want one rule in text/character.h, where 0x80 and 0xFF are one byte, other bytes of 0x80 or above lead two-byte characters, and a lead byte at the very end stands alone. Every walker uses it, including toUtf16, matchesAt and the loops in find, findLast, replace, split, trim and mid. The old characterLength declaration goes, and the header includes character.h so that existing callers still compile. Text's comment should point to that rule. The test pins 0-based byte positions for several cases: a single euro sign, repeated euro signs, 0xFF followed by ASCII, and a euro sign followed by a real two-byte character. That last case still has to step two bytes.